Test helpers for driving and inspecting dialogs are split across several headers with overlapping fixtures. Some tests use dialog_watch.h, others dialog_script.h, and some GameWindowTest while others use the main-window fixture. Tests should share one dialog-driving helper and one main-window fixture, so new dialog tests have a single obvious place to start.

This test file includes dialog_watch.h and reads a message box's caption with windowTextW, alongside GetWindowTextA and staticTexts. The parameter dialog test builds on dialog_script.h and game_window_test.h with GameWindowTest, so the two files lean on different helper headers and fixtures. I'm folding the helpers into one header, dialog_driver.h, whose functions sit in a dialogtest namespace. Here I switch the include and add a using-directive for that namespace so unqualified calls like staticTexts still resolve. The wide-text reader is probably now called windowText in the merged header, so the caption read changes to that name.

Qualifying every call would be noisier for a test file. I still need to confirm that the merged header provides windowText and staticTexts with the signatures this code expects. It should return the wide caption so that comparing it with captionA still means something. I also need to check that the using-directive causes no ambiguity with names from gui_test_support.h. The readBox assertions should pass unchanged, and that is the check that the rename kept the behaviour.